The sample data loader stores category names from the sample's category file as raw UTF-8, while the list rows are stored as the PC's Windows-1252 text. Any category name with accented or other non-ASCII characters shows up garbled. Expense rows using such a category are not matched to it either. All sample text should reach the store as Windows-1252, so names display correctly and expenses link to their categories.

Today ReadCsvRows reads the whole file and runs Utf8ToCp1252 over the buffer before splitting it into rows and fields. The list rows therefore arrive as Windows-1252. FillSampleStore, though, reads the category names with plain getline and only strips a trailing '\r', so those names stay UTF-8. The expense loop compares names.names[i] against row.cells[1] to set category_index. For a non-ASCII category the two encodings never compare equal, so the index is never set. SetCategoryNames also receives UTF-8 where Windows-1252 is expected.

I will keep the encoding decision in one place, in FillSampleStore. Each category name and each CSV cell will be converted there. ReadCsvRows becomes a plain CSV reader that returns the file's bytes as they are. Converting per cell gives the same result as converting the whole buffer, because the separators, quotes and line ends are ASCII and UTF-8 leaves them unchanged. Any other callers of ReadCsvRows probably relied on the old conversion, so they still need a look. A test should load a sample whose category file holds a non-ASCII name, with an expense row naming it. It should check that the stored name is the Windows-1252 form and that the row's category_index points to that category.